The program ends in three ways: File > Exit, a quit signal, or the display going away. Each does different work, in a different order. Settings are written late, after the windows are gone. A recorder recovery whose instrument sender is still waiting for the download is left running. The warning about a pinging instrument can come up where no one can answer it. Every way of ending should do the same thing, once: cancel a recovery on the line, write the settings and open ports, close the ports, and show its messages.

Today the app destructor calls SavePortSettings when m_bSettingsLoaded is set. OnDisplayLost runs OnMainWindowClosing, then calls each document's EndAtOnce, which cancels a running CYModem and closes the port, and only then saves. That order probably loses the open ports from what gets written. A document knows only the YModem transfer. After a typed or sent download command, the instrument's sender may be waiting with no transfer yet, and nothing ends it. The pinging warning sits in the CParlimDoc destructor, and the quit-signal handler in main ends the message answers before OnQuitSignal runs. So that warning can come too late to be answered.

I want one EndProgram that Exit, the window closing, ExitInstance and display loss all call. An m_bEnded exchange makes it run once. The missing main window covers the hand-over start that never touched settings. Documents now hold the CRecorderRecovery, which registers itself and can end either the transfer or the waiting sender. The order is: cancel recoveries, save the settings, then EndConnection, which warns about pinging and closes the port. WarnIfPinging clears m_bPinging, so closing a window and then the program warns only once. A message box can spin the event loop and delete a document, so I keep QPointers and skip any that are gone. OnLineLost now stays quiet only while a transfer really runs. The quit signal no longer ends answers first.

Tests should pin down these points. Each end path saves exactly once, before the ports close. A waiting sender gets its cancel. The pinging warning appears once. A document deleted mid-end is skipped. I still need to check whether m_bSettingsLoaded is used anywhere else.